The app benchmark's max_main_block_ms is dominated by the first stretch the GUI thread spends outside its idle wait. That stretch is the window's creation and first showing, which is a one-time cost. It hides how long the thread blocks while the servers run. The machine floor also reports only wake-up lateness, so there is no baseline for how long a tiny fixed piece of work can take on this machine.

I want three changes. Report the creation stretch on its own. Report the worst block after it. Count how many later stretches are long. Add a machine baseline for short work, so block figures can be judged against what the machine itself allows.

Right now the child's EndStretch lambda runs on each aboutToBlock. It measures the time since OutsideSinceNs and keeps the maximum in Run.MaxBlockMs, stamping MaxBlockAtS. Nothing separates the first stretch, which runs from the window's creation until the loop first waits. That stretch covers building and showing the window, so it is almost always the largest. max_main_block_ms then ends up measuring startup, not responsiveness under load, and that figure is one the summary line reports.

My fix is a Created flag inside ChildMain. The first call to EndStretch stores its length in a new Run.CreateMs and returns. Every later call feeds MaxBlockMs as before. It also bumps a counter when a stretch exceeds a threshold, which I keep as a named constant of 20 ms, twice the heartbeat. I move the OutsideSinceNs reset to the top of the lambda so it happens on the early-return path too. Otherwise the second stretch would be measured from the window's creation. I considered subtracting a fixed allowance or skipping stretches for some initial period. Both guess at timing. The first aboutToBlock, by contrast, marks the end of creation exactly. Keeping creation as its own reported figure, window_create_ms, means the cost stays visible instead of vanishing. The count of long stretches tells me whether the worst block is a one-off or a pattern. I print it only on the child's line and don't parse it back, because the parent doesn't need it.

For the baseline I extend TMachineFloor. Its thread already sleeps 10 ms at the GUI thread's priority and records lateness. After each wake it now runs a fixed loop of multiply-add rounds on a volatile so the compiler can't drop it. It times that loop with CLOCK_MONOTONIC and keeps the longest in FMaxWorkMs, an atomic<double> like FMaxLateMs. The round count is calibrated once at thread start, doubling from 1000 until a run takes at least 0.1 ms, with a cap at 2^30 so a broken clock can't spin forever. Calibrating at startup rather than hardcoding a count keeps the work at about 0.1 ms on any processor. Stretching that work past its quiet length then measures only what the machine takes away from it: preemption, interrupts, frequency changes. It is the floor for any stretch on the GUI thread. A caveat is that calibration happens while the program is starting, so if the machine is already busy then, the count comes out smaller. The measure stays comparable within a run, though.

Wiring: ChildMain copies Floor->MaxWorkMs() into Run.MachineBlockMs next to MachineLateMs. The child's app_run line gains window_create_ms, machine_block_ms and blocks_over_20ms. SpawnRun's sscanf has to match the new order exactly. I put window_create_ms before peak_MB and machine_block_ms after it, so the format string and the expected count of 8 must both agree with the printf. p99 and the block count follow and stay unparsed. The parent's summary appends machine_block_ms and window_create_ms from the 20-server run. The header comment needs updating to describe the split and the new summary fields. Any script that parses the summary line should probably be checked, although appending keeps the earlier fields in place.

Edge cases: if no aboutToBlock ever fires, CreateMs stays 0, which matches what MaxBlockMs did before. If the floor thread never completes a loop iteration, MaxWorkMs is 0.

A test should check three things. The child's line round-trips through SpawnRun's parse, giving 8 fields. A large first stretch ends up in window_create_ms and not in max_main_block_ms. machine_block_ms on an idle machine sits near 0.1 ms.